Loading a large alert profile at startup, and building today's list, decode the whole file into a full list of alert records before anything is shown. For big profiles this holds every record in memory at once, for no reason. Both paths only need to look at one alert at a time. Startup should walk the profile record by record, and the today list should keep only the alerts still to come. The unreadable-profile report must keep working. So must the later detection of file changes, which is measured from what the list was filled with.

Today ProfileFile::read() creates the file if it is missing, reads up to MaxUsedBytes, decodes everything into ProfileContents.records, and stamps a ProfileVersion. ProfileFile::readBytes() does the same read but returns raw ProfileBytes with no version, and ProfileBytes can already hand out a single record by index. The startup sequence and BuildTodayList both call read() and then loop over the records, so the full decoded list exists for no purpose. I want both callers on readBytes(), decoding with profile.record(alert) inside the loop.

The snag is the version. The host's listFilledFrom takes ProfileContents so the follower knows where later changes are measured from. If startup switches to bytes, the bytes have to carry that version. I'll give readBytes a Version argument: with Version::Take it fills bytes.version from ProfileVersion::of(path_, data). The today list doesn't need a version, so it calls readBytes() with the default, which I still need to declare in the header. read() then becomes a thin wrapper over readBytes(Version::Take), so the error and version handling live in one place instead of two copies. listFilledFrom, frmPrincipal, and the follower's filledFrom need to accept ProfileBytes. The follower side still needs a look.

I'm also adding readBytesIfPresent, which returns empty bytes rather than creating a missing file. I'm adding recordBytes too, which copies a record's raw bytes zero-padded when the file is short. For that copy the length is clamped with std::min, and nothing is copied when the offset is at or past the end. Tests should pin the following. Version::Take sets the version and the default leaves it unset. read() still reports errors and still decodes the same records. The today list keeps only stillToCome entries. recordBytes pads a truncated last record.